The sources are formatted inconsistently. In this header, trailing comments on the constant declarations and on the document's data members sit in ragged columns. Other files break binary operators at the end of a line in some places and at the start in others. Long calls and declarations also wrap at different widths. Bring the code in line with one formatting style so that reviews and diffs stop picking up whitespace noise. Behaviour must not change.

In this header the two constants, kTrSamples and kFramePoints, carry trailing comments padded to an arbitrary column. The member block of the document (m_pTrData, m_pCh1Data, m_pCh2Data, m_fEpaWave, m_pRtRms, m_pRtFreq, m_pTrTimes) has comments aligned to one column, but the longer declarations of m_fEpaWave and m_pTrTimes push their comments further out. That leaves the block ragged. Nothing here is semantic. The problem is that hand-aligned whitespace drifts, and every later edit re-aligns it differently. I'd rather re-run the project's formatter over everything than hand-patch this one file. The formatter would align consecutive trailing comments to the longest declaration in each block, put binary operators at the start of continuation lines, and wrap at a fixed column limit. The same pass also reflows the sibling sources: the pointIndexToTime declarations, the ternaries in the CSV test helper, and the long push_back call in the benchmark.

The edge cases are mostly about keeping the pass purely cosmetic. The comment text must survive unchanged, and so must the initialisers such as m_fEpaWave{} and the inline QString tags. No declaration order may move, because the document's byte serialisation probably depends on member layout and order. No test should need new assertions. The existing suite, including the CSV report and graph tests, just has to build and pass unchanged. A useful check is that the build output is identical apart from line information.